With OperNoFlood enabled, local operators should still be disconnected by the flood rule when their byte account runs past FloodBufSize. Only global operators should be exempt. The test table should pin this down so a local operator can't slip past the penalty.

The case table in byteaccountstaysinrangepastitsend uses a boolean `oper`. When it is set, the loop ORs `umodeo` into the user's modes. That can only say "global operator or nobody", so there is no way to check that a local operator (`umodeO`) is still penalised. The exemption check in the flood code probably uses a broader operator test, or could drift toward one. I need to look at it and make sure it keys on `umodeo` alone, not on `umodeO` or a combined operator mask.

Instead of adding a second boolean, I'll turn the field into a `std::uint32_t modes` mask and OR it in on every case. A mask of zero is a harmless no-op, so the existing rows keep their meaning: "Penalty off" and "paced client" use 0, and "exempt operator" uses `umodeo`. The new "local operator" row sets `umodeO` with OperNoFlood true and expects the connection not to survive. That is exactly the distinction the flood check has to make.